`--dump START:COUNT` builds the entire dump as one text string before printing anything, in both the plain output and the JSON report. A large COUNT can therefore use huge amounts of memory. The dump should print group by group instead, with output unchanged.

Today both `main` and `WriteJsonReport` call `cpu.Memory.Dump(start, count)`, which returns a `std::string`. Each then walks it in steps of 10 and prints the 8 characters at each step. The whole range is built before any output, and both callers repeat the same knowledge of the text layout. Since addresses below memory show as 00, a wide range is cheap to ask for but costly to build. I am also bounding START in option parsing so a start far below 0 cannot run away.

I'll move the group walk into one shared helper, `ForEachDumpGroup`, which hands each 8-character group to a callback. Neither caller then holds the whole text or knows the stride. Keeping `Memory.Dump` and fixing each caller in place would still build the full string. In the JSON path, the separator currently depends on `at` being nonzero. I'll use a first-group flag so commas stay correct.

Tests should check that output matches the old format for small ranges, including a negative start. They should also check that COUNT 0 yields an empty `groups` array, and that the JSON stays well formed.